The scripted automation runner drives the app only through taps, wheels, alerts and the like. It cannot press keyboard keys, cannot undo or redo, and cannot size the window. The desktop window now has keyboard shortcuts, menu commands and undo/redo. Scripts therefore cannot exercise or screenshot these paths. Scripts should be able to do four things: send key sequences in Qt's key-sequence text (e.g. "key Ctrl+Z"), call undo and redo directly, and set the window's pixel size. An alert on screen should keep its modal behaviour toward undo and redo, the same as for other screen-touching commands.

Today Automation::launch only takes the delegate from Launcher::launch and marks itself launched. It attaches no desktop shell, so the window in a scripted run has none of the keys or menu that Shell::runWindow gives the real window. Execute handles taps, wheels, resets, alerts and dumps. The touchesScreen check decides when an open alert blocks a command, and it lists only Tap, Wheel, Name, Poison, Reset and HardReset.

My plan is to have the runner build its own platform::DesktopShell at launch, the same way the window shell does. If attach succeeds, I create a WindowCommands on top of it with the standard user defaults. I'd rather reuse the real shell than fake key handling in the runner, because then a script's "key" goes through the same bindings a player hits. The shell's onQuit should set terminated_, so that Ctrl+Q ends the run's application just as closing the window would. I will guard on delegate_->window, and commands_ stays null if attach fails. Undo and Redo then fail with kFailure ("the window has no keys") rather than crash. A Key command fails as a bad script when sendKeys refuses the text, and the message points at Qt's key-sequence format. WindowSize calls setPixelSize on the window. It probably also wants a null check on the window, which still needs a look.

Order matters in teardown. The destructor has to reset commands_, then desktop_, before the delegate, because both hold references into the delegate and its window. The header comment should say they go before the delegate. Undo and Redo join touchesScreen so that an open alert blocks them the way it blocks other screen commands. Key is left out on purpose, because real key events let the alert take Return and Escape itself.

Besides this file, ScriptCommand needs the Key, Undo, Redo and WindowSize kinds. The parser needs "undo", "redo", "key <sequence>" and "window <w> <h>", with bounds of 120 to 8192. The header forward-declares DesktopShell and WindowCommands. Tests should check that sent keys reach their bindings, that an empty or bogus sequence is refused, and that undo and redo under an alert are blocked.